Long folder settings come back cut short. When the options store a folder such as StartDIR that is longer than 256 characters, reading the setting returns only its first 256 characters. That is a different folder, or none at all, so the deck or program starts somewhere the user never chose. Any folder the system accepts as a path should be read back exactly as it was written. Only a value longer than any path may be shortened, and that cut must never split a character outside the basic plane.

Today ReadSettingString caps every value at 256 characters. The test pins that down: it writes a 300-character "Long" key and expects 256 back. It also checks that a character outside the basic plane sitting across the limit is dropped whole, so that writing the read value back and rereading it gives the same string. The cap made sense for short option values, but StartDIR and similar keys hold folders. The options accept any existing folder, and those paths can be far longer than 256 characters. A folder cut short is simply the wrong folder.

I don't want to remove the bound entirely. A damaged or hostile settings file should still yield a bounded string. I want the bound to be the system's own path length, so that nothing a real folder can be is ever cut. I'll take that limit from a shared header, core/PathLimits.h, as MaxPathChars, rather than hard-coding a new number in the settings reader. That way the reader and anything else that reasons about path lengths agree.

The rule about characters outside the basic plane still applies at the new limit. If a character straddles MaxPathChars, it has to be left out whole, never split into half a surrogate pair. The trimming of surrounding spaces on a value like Path must keep working as before. Other code also has to keep long folders. The deck options that write GraphicsDIR and SoundDIR must read them back whole, and I'll want a test there with folders of several lengths, some far beyond 256. That code still needs a look for caps of its own.

In this test I'll turn readSettingStringLimit into a data-driven case. The rows are a 300-character folder read back whole, a folder exactly MaxPathChars long read back whole, and one 100 characters longer that comes back cut to MaxPathChars. The value is written under StartDIR as a folder starting with '/', so the test reads as the real case. The straddling check moves to MaxPathChars − 1 'z' characters followed by the wide character. Because the fetched column is called read, the local that holds the reread value becomes readBack. The write-back and cache reset must still give the same string.